The folder window used for writing the federal-body file, the head-institution file and the database backup gives no hint of what "OK" will put into the chosen folder. Users pick a folder blind. The window should say, in one line shown whole above the folder tree, what file gets written there.

Today FolderWindow takes a start folder and a Work callback, then builds the tree view and the OK and Cancel buttons. Nothing in it names the file that will be written. The window is shared by several commands, and each writes something different: an archive named from OKPO and the date, dbkmt3f.zip, or the backup. So the text has to come from the caller. I am adding a `written` QString to the constructor rather than deriving the text inside the dialog, because the dialog knows nothing about the work it runs.

I put a QLabel above the tree. It uses plain text, so characters in file names are not read as markup. It also wraps, so a long line stays whole and does not get clipped in the narrow window. A writtenLine() accessor lets tests reach the label. Every caller probably has to pass its own sentence; I still need to check them. The test should check that each command's label is visible and shows its exact text, with only the prefix and suffix checked where the archive name varies. It should also check that the label's height covers heightForWidth and that the label lies within the window.